The coordinate files written for each voice ("bg" plus the voice number plus a, e or d, ending in ".txt") get their names from a letter table and path string that live only inside this writer. Any other code that reads those files has to copy the naming. The naming should be defined once and shared, so writers and readers can't drift apart.

Right now writeCoordinates keeps a local array of the three letters 'a', 'e', 'd'. It builds each output path by joining "bg", std::to_string(voice), the letter and ".txt" onto folder. The series index c picks the letter, so coordinate 0 is 'a', 1 is 'e' and 2 is 'd'. Anything that later loads these files has to repeat both that order and that format. It is a hidden contract.

I'll move the letters and the path building into a shared header, coordinate_names.hpp. It will hold grain::coordinateLetters and a function, grain::coordinateFilePath(folder, voice, letter). The writer then indexes the shared table by c, cast to std::size_t, and the file writing stays as it is. Other code that builds these names by hand probably needs to switch to the shared helper, and that still needs a look. A test should check that the helper returns exactly the old names, such as bg0a.txt, bg0e.txt and bg0d.txt, in the order a, e, d, so the files already on disk still match.